The detailed results view can only be driven by reaching into its widgets. The analysis workspace fills and selects pages by touching the URL combo box directly, and it repaints the results grid from a single highlight callback that also knows about the comparison grid. The tests depend on the same internals, which makes any reshuffle of the view painful. The view should own these jobs itself: filling and choosing the page list, showing the keyword, and repainting when the highlighted row changes. Tests should be able to find its widgets by their usual names without holding pointers into the view.

Right now the workspace assigns one `State.OnHighlightedRowChanged` lambda that repaints both `Detail->AdvResult` and `Comparison->AdvComparatif`. It also sets `Detail->CombolisteURL`'s index when a page is chosen in the terms view, and it hands the raw combo box to the comparison view. So the workspace has to know which widget inside each view needs a repaint, and only one party can listen to the highlight. The tests follow the same path through `analysis->Detail` and its member pointers, so they break whenever the view's layout changes.

I want each view to listen for itself. `AnalysisState` gets to emit `HighlightedRowChanged`, and in the constructor I connect it to a lambda that repaints `AdvResult`. I pass `AdvResult` as the context object so the connection goes away with the grid. The comparison view does the same for `AdvComparatif`, and the workspace's shared callback disappears. I prefer a signal to keeping a callback and chaining the two views inside it. A callback has one slot, and the views would still depend on the workspace remembering to call them.

For the tests I give object names that match the member names: `LabelMC1`, the four figure labels, `ChartREPARTITIONSIGNIFICATIF`, `PanelAide`, `LabelAidedetaille` and `Memoaide`. Then a lookup by name from the window finds them. The figure values are assigned through a `Label*&` inside the `figure` lambda, so the lambda needs the name as an extra argument to set it right after creating the value label. Names passed as Latin-1 literals are enough, since they are plain identifiers.

Next come the page-list operations the workspace and tests need. Setting the URLs clears the combo, adds each URL, and stores the full text under `Qt::ToolTipRole` so long addresses stay readable. It then sets the index to -1, so nothing counts as shown until someone chooses. Reading them back returns `itemText` for every row. Selecting by index just sets the current index. Showing the selected page falls back to the first entry when nothing is selected and the list is not empty, then calls `CombolisteURLChange`. With an empty list the index stays at -1 and `CombolisteURLChange` still runs, so I need to check that it copes with no current item. Showing the keyword sets `LabelMC1`'s text and calls `adjustSize`, because the caption label is sized to its text.

Outside this file, the workspace has to pass its renamed `state_` and get the URL list for the comparison view from an accessor on the detailed view (`UrlList()`), which the header must provide. It routes the terms view's page choice through `SelectUrl` instead of poking the combo. The workspace also gives the transparent side panels and the other input widgets object names. One thing to watch is that `SelectUrl` changes the index programmatically. Anything wired to `activated` will not fire, but whatever listens to index changes will, and I need to confirm that this matches what the old direct `setCurrentIndex` call did.

A test should find each named widget from the window and check its type. It should set the highlighted row and confirm the results grid repaints without help from the workspace. It should confirm that setting URLs and reading them back gives the same list, in order, with nothing selected, and that each item's tooltip equals its text. It should show the selected page with no prior selection and confirm the first entry becomes current. Finally, it should show a keyword and confirm the label's text.